In the search results list, Ctrl+Home and Ctrl+End do nothing, because the list is read-only and its cursor does not move to the ends. They should jump to the first or the last hit and show it in the source view, just as stepping to a hit does.

In this file, connectForm wires the SearchResults signals (findInNewTab, openDefaultInExplorer, returnPressed) to the tab. Stepping goes through stepResult, which walks the list from m_selectedLine for at most one round and skips lines that name no file. The list will emit endWanted(bool last) on Ctrl+Home or Ctrl+End. I connect it to a new showEndResult slot. Rather than writing a second search for the first or last real hit, I split stepResult into stepFrom(start, step) and start just outside the list: at -1 stepping forward, or at count() stepping backward. That reuses the way it skips path lines and header lines, and its empty-list return.

Separately, showAllFilesResults should record whether a real query was answered (q != nullptr) in m_queryAnswered. The window can then tell a genuine zero-hit result from no query at all. A test should check that Ctrl+End on a grouped list lands on the last hit line, not on a path line. It should also check that an empty list stays as it is.